When a table has no key 1, the dlock row store still treats rows as duplicates of each other. Every keyless row gets crc 0 and lands in the same bucket, and any earlier entry there counts as a match. So a newly read row overwrites an older one instead of being kept as its own copy. Keyless tables therefore lose rows in the dlock set, and each put also does wasted chain work. Each row read without a key should be stored on its own and should never be found by key.

Today put_dlock_row sets e->crc from key_crc when hash->key is set and to 0 otherwise, then walks the bucket chain for that crc. When there is no key, the tdb_compare_key_in_row check is skipped, so the first node with crc 0 matches. Its row is overwritten with memcpy and the new slot stays free. Every keyless row after the first collapses onto the first stored entry. Later, a node is still allocated with in_group, appended to the chain, and hash->nelems goes up. That puts a node into a single bucket, and nothing can use it, because without a key there is nothing to look up by.

My fix makes the lookup depend on hash->key. The chain walk starts at nullptr when there is no key, so the comparison runs only when a key exists and no longer needs the hash->key guard. Node allocation, chain append and the nelems increment also move under hash->key. h->count is still incremented for every stored row. I could instead have given keyless rows a unique crc, but that would still grow chains and allocate nodes for entries that no lookup ever reaches.

Some things still need a look. Any code that reads hash->nelems, walks the buckets, or frees nodes must cope with keyless hashes holding entries but no nodes; it probably goes through h->count or the entry array instead. A test should put several distinct rows through a keyless cursor and check that all of them are kept with the count rising each time. It should also check that a keyed table still replaces a row whose key matches.